Two things about dialogs feel wrong today. Pressing Enter always presses a form's default button, even when the focus is on another push button such as "Add". On every ordinary dialog, the focused push button is the one pressed, and the default button is pressed only from other controls. Also, a message box opened while a form is shown modally is owned by the application rather than by that form. While the box is open, clicks can still reach the modal form's buttons. The box should stand over the modal form and take all input until it closes. After it closes, the form should work as before and no other form should be left disabled.

Today `TForm::UserPressEnter` takes no argument and goes straight to `DefaultButton(this)`. The `ZM_DEFAULT` case in `WndProc` ignores the message's parameters, so the form cannot know which control had the focus. I will have `ZM_DEFAULT` carry the focused control's handle in lParam, with 0 when nothing of ours has the focus. The form looks that handle up with `FindControl`. If it is a `TButton` whose parent form is this one, and it is enabled and visible, it is clicked. Otherwise the default button is clicked. A disabled focused button therefore falls back to the default button rather than doing nothing. The parent-form walk in the button code becomes a shared `GetParentForm` so both places use it. On Win32, `IsDialogMessageA` would press the default button even from a focused push button, so Enter has to be caught before it reaches that call. A control that asks for the key through `WM_GETDLGCODE`, such as an open drop-down, keeps it.

`TApplication::MessageBox` currently passes the application's handle as the owner and does nothing about other forms. I will give it the innermost modal form as its owner. Every other visible form gets disabled, the same way `ShowModal` already does it, so I am moving that loop out of `ShowModal` into a scoped helper both can use. A stack of open modal windows, with null standing for a message box, lets `UserClick` and `UserToggle` refuse input to controls outside the innermost modal form. I still need to confirm that the enabled check those methods will use actually consults that stack. A refused checkbox toggle also has to put the native check state back. `ShowException` should go through `MessageBox` as well.

The tests should pin down four presses: a focused push button, a focused checkbox, no focus, and a disabled focused button. They should expect "add, ok, ok, ok" with the box left unchecked. A second test should check that the box's owner is the modal form and that clicks made while it is open do nothing. Afterwards the modal form should take clicks again while the form under it still ignores them. The other form should end up enabled.